The HTTP test server can't yet serve the kind of tests we now need. It answers only the paths we register one by one, so a test can't serve a whole folder of meet files under a URL prefix. It also answers instantly, which hides the cost of each round trip. And it can't tell a test how many connections the client opened. We want tests that fetch many files from a realistic, slow-ish server and check that the client reuses its connections rather than opening one per request. Every request should still show up in the request log, whichever way it was answered.

Today the server logs each request inside the GET and PUT handlers, under the mutex, as "GET " or "PUT " plus the target as sent. Anything answered some other way, such as a folder mount that httplib serves itself, never reaches those handlers and would go uncounted. So the logging moves into a pre-routing handler. That handler sees every request before routing, records request.method plus the target, notes the client's remote_port, and returns Unhandled so normal routing carries on. The per-handler push_back calls come out, or GETs and PUTs would be logged twice.

Counting connections by distinct remote ports in a std::set<int> is cheap and good enough for a local test: each TCP connection from the client has its own port. The latency sleep also goes in the pre-routing handler, after the lock is released, so one slow request doesn't block the others from being recorded. latencyMs_ is an atomic<long long> so it can be set from the test thread without taking the mutex. For serving a folder I use httplib's set_mount_point and throw a runtime_error if it refuses the folder, rather than failing quietly.

A connection-reuse test needs the server's side to be realistic too. I raise the keep-alive max count to 100000 so the server never closes a connection after some small number of requests; otherwise a client would have to reconnect and the count would mislead. I also turn on tcp_nodelay so a response isn't held back waiting for the client's ACK of the previous one. That Nagle interaction would inflate timings with latency the client didn't cause. The header needs atomic, chrono and set. A test should pin down three things: that requests served from the folder appear in requests(), that connectionCount() stays at one for sequential keep-alive fetches, and that setLatency actually delays each answer.